TLabel keeps its FocusControl pointer valid only through hand-written free-notification bookkeeping: a setter that registers and unregisters, plus a Notification override that clears the pointer. The same boilerplate is repeated across other controls, and any missed spot leaves a dangling pointer. FocusControl should clear itself when its target is destroyed, with no per-class bookkeeping.

Today SetFocusControl returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old target, stores the new one and calls FreeNotification on it. Notification then nulls FFocusControl on opRemove. TBoardImage, TBoardHighlight, TRadioPanel and TComboBox repeat this pattern for their own references. Those classes are moving to a self-clearing component reference (TComponentRef, which TBoardImage already uses for FFirst), so I am bringing TLabel in line. With FFocusControl held in that kind of reference, the setter becomes a plain assignment and the Notification override can go. TGraphicControl::Notification still runs for everything else.

The header needs a look too. FFocusControl's declared type has to change, and the Notification override declaration has to be dropped. Assigning the same value twice loses its early return, which should be harmless if the reference copes with reassignment. A test should pin down that freeing the focus control while the label lives leaves FocusControl reading null. It should also check that reassigning to a second control and then freeing the first leaves the second in place, and that destroying the label before its target does not fault.